The wizard's three long runs (the tape download, the aux download and the restoration) currently report how far along they are to the toolkit, which on Windows shows that progress on the taskbar button. The aim is to take this progress reporting out of the wizard completely. Nothing should keep depending on it: not the step controllers, not the toolkit interface, and not the tests that demand it. The downloads and the restoration should keep working as they do today, with their busy spells and their responsiveness unchanged.

The step-flow test LongRunsReportTheirProgressToTheToolkit drives the three runs through FakeWizard with small chunks. It reads what FakeToolkit collected in task_progress, where each ShowTaskProgress call is stored together with whether the windows were busy at that moment. For every report it checks that the windows were busy, that the total matches the first report's total, that done never exceeds the total, and that done never decreases. For the downloads it also requires the total to equal tape::kTapeArea.Size() or tape::kAuxArea.Size(), and it requires them to stop short of the end. The restoration, by contrast, must reach its total.

Once ShowTaskProgress leaves Toolkit, the fake's override no longer compiles. So the Progress struct, the task_progress vector, the override and the sentence in the fake's comment about progress all go. That removes the test's only source of data, so the test goes too. Its area constants are probably the only reason flash_image.h is included in this file, but I need to check for other uses before I drop the include. I considered keeping ShowTaskProgress as a no-op. I'm not doing that, because a dead virtual invites new callers and leaves a path that nothing tests.

Beyond the tests, I still need to find and remove the calls in the step controllers and the Windows toolkit's implementation of the taskbar progress. In the taskbar test, the "made, but no object" case goes. The cases that remain should still hold: no registered class, no taskbar running, and a working taskbar. The other step-flow tests, which cover captions, focus, busy spells and responsive calls, must keep passing unchanged. That shows the runs behave the same without the reports.